The startup and plug-in benchmarks report when the headset's values first appear on screen, but that moment is taken from the battery level alone. The microphone mute indicator on the headset screen only arrives one exchange with the headset later. So the reported "values shown" time is earlier than the moment the user actually sees a fully populated headset screen. I want the benchmark to also report when the mute indicator first becomes visible, both at cold startup and after plugging a headset in. That way the full time-to-ready is measured and regressions in the later exchange are caught.

Right now FrameLog judges each frame in afterAnimating through Judge, which gives a FrameState whose headsetValues flag is driven by the expected buttons and HeadsetBattery. At the swap it takes the stored judgement, counts the frame and records the first title-bar, complete and values timestamps. resetValues clears m_valuesNs so the plug-in measurement can look for the next values frame after a model switch. Nothing in that flow looks at the mute indicator. The indicator lags the battery level by one exchange with the headset, so the first "values" frame usually does not show it yet.

I want a second timestamp: the first swapped frame that has the headset values and also shows the mute indicator. The check belongs in the afterAnimating handler next to Judge, because that is where the scene graph is safe to query. I will write a small helper that finds the loaded item of "mainLoader" through FrameJudge::LoadedItem, then searches for a child named "muteStatus" and asks FrameJudge::OnView whether it is visible. Every step has to handle null, because the loader may not have loaded anything yet and the screen may not contain the indicator. I will only run the check when state.headsetValues is true. That saves the child search on most frames, and it also means the mute time can never come before the values time.

I could add a field to FrameState inside Judge, but Judge is probably shared with other criteria. Widening it for one metric seems heavier than keeping the result as a separate bool inside FrameLog. So I will store m_judgedMute under the same mutex as m_judged. At the swap I will copy it out together with the state and set m_muteNs the first time it is true, mirroring how m_valuesNs is handled. resetValues must clear m_muteNs too. Otherwise, after a plug-in, a mute time left over from startup would be reported.

As for reporting, the values callback fires on the first values frame, and the mute frame comes later. So I will read muteNs inside the existing After(SettleMs) callbacks, assuming the settle period is long enough to cover one more exchange. At startup I will report the absolute clock value as values_mute_clock_ns, matching title_bar_clock_ns. For the plug-in path I will report the time from g_setupEndNs as plugin_setup_to_mute_ms. I will capture g_setupEndNs by value when the values report fires, so a later change to the global does not move the baseline. I still need to check whether that global can change during the settle period. In both places I will skip the report when muteNs is zero. A headset screen without a mute indicator, or one that never shows it in time, should produce no number rather than a misleading one.

Some edge cases. If the indicator exists but is hidden for this model, OnView returns false and no mute time is recorded, which is correct. If the values and the mute indicator land in the same frame, muteNs equals valuesNs, which is also fine.

A test should check several things. muteNs stays zero until a frame has both headset values and a visible muteStatus. It is set exactly once at that frame's swap. resetValues clears it along with valuesNs. The two new reports appear only when a mute frame was seen. Finally, the plug-in figure should be measured from the setup end captured at values time.